Running `wyr dump` on a FIFO, or on any other path that is not a regular file, should be refused at once with the message "is not a regular file, so not a program file". Today the tool may instead hang waiting for a writer that never comes. A test should pin this behaviour down.

The dump test already covers several refusals: a bad header count, a missing path, and a folder, which gets "is a folder, not a program file". There is no case for a special file. Opening a FIFO for reading with no writer blocks. If the dump path opens before it checks the file type, the test run would hang instead of failing. The job-file loader already refuses FIFOs and /dev/null with "is not a regular file, so not a job file", so the program-file side should probably match that, with "program file" in place of "job file". The check needs to happen before the open, which likely means a stat on the path first. I still need to check that the dump code does this, and change it if it does not.

For the test, I create the FIFO in the test folder with mkfifo, mode 0600, and assert that the call succeeds. That needs the sys/stat.h header. The FIFO is added to the case table with no bytes, so nothing writes to it. The case then pins two things: wyr exits promptly, and it prints the not-regular-file message.